Each frame keeps a second full-size copy of the window image and compares every touched area with it, pixel row by pixel row, just to learn what actually changed before updating the screen. The status line also stores a copy of its own pixels to check whether it can skip redrawing. This doubles the frame's memory and spends time on comparisons every frame. Parts whose content has not changed, such as the time bar and status line, should simply not be drawn again. They must still be redrawn correctly whenever anything else has drawn over them.

Today a Surface with tracking on records the clipped area of every drawing operation in touched_. BackBuffer::takeChanges then keeps a shown_ surface the size of the frame and, for each touched area not covered by another, calls copyChangesTo. That scans rows with memcmp, narrows to the first and last differing pixels in blocks of 16, copies them across, and returns the union of what differed. Separately, the status renderer keeps a DrawnStatusLine holding its last look and a copyOfArea of its pixels, and uses holds() to see whether those pixels survive. Both exist only to find out after the fact that drawing changed nothing. The cost is a whole second image plus the scans.

I would rather not draw unchanged parts in the first place. A renderer builds a key from everything its pixels follow from and asks the surface whether that part still shows under that key. If it does, the renderer returns early. Otherwise it draws and then records the key with the rectangles it covered. The surface owns this record as kept_, and touch() tells it about every clipped, non-empty area written. If the pixels were compared instead of the inputs, the shadow copy would have to stay. This only works if touch() reports before the tracking check, so surfaces without tracking still invalidate kept parts. It also depends on the order inside a renderer: it must draw first and keep afterwards, so its own writes don't drop the entry it is about to make.

With that in place, BackBuffer no longer needs shown_ or copyChangesTo. It returns the whole frame while fresh_ is set and otherwise the touched areas not covered by another, so resets of shown_ in forClient and release go away. copyOfArea and holds lose their only use. The status line key must include the line's rectangle, font size and each text's alignment, colour and characters, and the comparison operators on those structs become unneeded. For the time bar, the key is the bar's rectangle and the fill's right edge. The kept rectangle must reach one pixel past right and bottom, because the outline's right and bottom edges lie just outside the filled area. Otherwise a stray write there would go unnoticed.

A test should draw a frame and then put a single grey pixel on the strip, each outline edge, the status line and the time bar. It then draws again unchanged and expects an image identical to a fresh paint, at scales 1 and 3.